In the location picker, when the map is dragged and the place lookup for the new spot has not answered, confirming correctly waits and shows a note. It is unclear what happens once the lookup's guard stops waiting. Confirm should still refuse to hand over the previous spot's place, and the note should clear on its own.

The journey test already checks that confirming while lookups for the dragged-to spot are pending keeps the picker on screen. It also checks that the home's selectedAreaItem stays as before and that the note is shown. It does not cover the moment PXLocationBaseViewController::kLookupGuardSeconds passes and the guard gives up. At that point a plausible regression is for the picker to fall back to the stale first row, or to leave the note stuck on screen. I want the test to pin down the intended behaviour instead. After advancing by the guard time and settling, the note disappears by itself. A fresh tap on confirm must still leave the picker as topViewController, keep selectedAreaItem unchanged and show the note again.

I am extending the existing scenario rather than writing a new one, because the setup with held lookups and the stale selection is already in place. The closing step, where the lookups arrive and confirm hands over the new row, must still pass after the guard has expired. If the controller does not behave this way yet, it needs a look.